The comments about sample-thread expiry in the render queue say that idle threads hold open faces and close them when they end. Faces no longer live with the threads; the renderer's idle faces are closed when the heap is released. The comments should say this, so readers aren't misled about where faces are freed.

Today kWorkerExpiryMs and the setExpiryTimeout call in defaultPool carry comments saying that an idle sample thread keeps its open faces warm and closes them when it ends. That no longer matches how faces are owned. Elsewhere, probably, faces are now kept by the renderer, and its idle faces are closed together with the heap release driven by MemoryRelease. The timing itself is unchanged: threads still expire after kWorkerExpiryMs, and the static_assert still keeps that below MemoryRelease::kIdleDelayMs, so whatever ended threads held is freed before the release runs.

I'm only rewording the two comments and leaving the constants and the assert as they are. They should say that threads simply end, and that faces are closed with the heap release. I still need to check that the renderer-side code really closes idle faces at release time, so the new wording is true. No behaviour changes, so no new test is needed.